Building the bet list is slower than it needs to be in the most common case, where nothing is filtered out. Every scan still collects, sorts and deduplicates the ids of the matching rows, then checks each row against them, even when every row already passes. A journal holds many rows, so this adds up. Separately, the bet list reads its "YYYY-MM-DD" date column with private code, while the rate loader needs the same reading. Listing everything should skip the needless work, and both places should read dates the same way, with results unchanged.

In `fold`, a bet is listed whole when any of its rows passes the conditions. The code builds `matched` from the ids of listed rows, sorts it, and removes duplicates. It then drops unmatched rows only if `matched.size() < m_rows.size()`. That test compares unique bet ids against rows. A bet spread over several rows makes `matched` shorter than `m_rows` even when every row is listed. So the erase pass with its `binary_search` per row usually runs anyway and removes nothing, on top of a sort that was never needed. When no condition excludes anything, that is all wasted.

I'll check first, with `std::all_of`, whether every row in `m_rows` is listed. If so, nothing can be dropped, and I skip building `matched` altogether. If not, I keep the current path: collect, sort, unique, then `remove_if` on membership. I'm dropping the size comparison because, once some row is unlisted, running the erase is always correct. At worst it removes nothing, when every bet still has one listed row. Checking per bet instead would need the same sort, so the single linear check is the cheap test that covers the common case. The whole-bet rule is unchanged: a bet with one listed row keeps all its rows.

For dates, the local `readDate` moves onto the query class as `date(int c)`, so the bet scan calls `q.date(Date)`. The rate reload is being rewritten on the same raw query, and it can use the same reading instead of `QDate::fromString` on the first ten characters. The parsing stays the same. The text must be at least 10 bytes with dashes at positions 4 and 7, and only digits elsewhere in the first ten. Otherwise the date is invalid, and the scan maps that to `NoDay`. Text with a time after the date still reads. Once `readDate` is gone, this file probably no longer needs its own copy of that logic. I should check that `std::all_of` is reachable through the headers already included.

Tests should pin down several cases for the fold. With every row listed, all rows stay, including multi-row bets. When only one row of a bet passes, the whole bet stays. A bet with no passing row disappears. For dates, a date with a time suffix must still read, and a malformed value must sort as `NoDay`.